The Windows-1252 codec tests never check the range 0x80–0x9F, where the code page departs from Latin-1. A single mismapped byte there, such as the euro sign or curly quotes, could pass unnoticed and corrupt game text on save. Add coverage that holds every byte in that range to the published code-page table, in both directions.

The existing tests round-trip every byte through a file, and they check a Latin-1 sample such as "Grüß". A round trip only shows that decodeCp1252 and encodeCp1252 invert each other. If both sides shared the same wrong entry, for example 0x80 mapped to U+0080 instead of the euro sign, every test would still pass. The 0x80–0x9F block is exactly where such a mistake would sit, because a Latin-1 shortcut there gives C1 controls instead of the typographic characters.

So I want a test that compares each of the 32 bytes against a fixed expected table taken from the published CP1252.TXT, checking decode and encode separately for every entry. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision. I write them as the C1 controls in explicit UTF-8 escapes, so they stay visible and survive a round trip instead of being dropped or refused. Each failure message should print the byte in hex, so a bad entry is obvious at once. The production codec probably needs no change, but I should confirm it handles those five bytes this way.